The job-list benchmark no longer measures what the app does. The app now reads jobs straight from the response text, but the benchmark still times a full parse into a tree followed by Job::fromJson, and it checks the 1.3 ratio goal against that older path. The baseline parse and the program are also timed in separate blocks, so a busy moment can land on only one side and skew a round's ratio. I want the goal measured against the real reading path, with both sides seeing the same machine conditions, and the old tree-based figure kept for comparison.

Today each of the five rounds takes three separate medians with test::medianMs. The first is nlohmann's raw parse of the bytes. The second is JobsApi::readJobRows over json::parse(bytes). The third adds JobsApi::sortByLastModifiedDesc. Both ratios divide by the single parse median of that round. Since the jobs service now fetches text and reads it with readJobList, which gives back rows with a jobs list and a rowCount, the "decode / parse" goal is really judging a path that production has left behind. There is a second weakness. Because the parse block runs wholly before the decode block, any load that arrives during one of them lands in the ratio as if it were a real cost.

The helper header now has test::medianPairMs, which alternates a baseline and a program one run at a time and returns both medians. I'll use it for both ratio pairs. The raw parse is paired with readJobList(bytes)->jobs. It is paired a second time with the read plus sort, and that sort ratio divides by its own paired parse, parse2, not the first one. That keeps each ratio honest to the moments it shared. parseMs still records the first pair's parse figure.

I don't want to lose the tree-based number. It is the natural check on whether reading from text actually pays off. So I'll keep it as a separate treeMs sample, taken with plain medianMs at the start of each round, and print it as "parsed tree + Job::fromJson". It stays out of any goal.

The other option the code suggests is to leave the tree path as the measured program and add the text reader beside it. But the goal is meant to describe the app, and the catalogue benchmark is moving the same way: it times readAbraList and readAbraDetail against the raw parse, also in turns. So the text reader becomes the program. I'll update the labels ("jobs read from the text", "read / parse", "read + sort / parse") and the header comment to match, and include models/ListReaders.h. The parsed and decoded values computed before the loop stay as they are. The sort-only figure probably still comes from the decoded list, which is worth a quick look.

Edge cases: readJobList's result is dereferenced directly. That is fine for the generated bytes, but if it can report a failed read, the benchmark would misbehave rather than fail clearly, so I should confirm the input always reads. sink must keep accumulating from both sides so nothing is optimised away. The run still returns 1 when sink is zero. What the run should pin down is that each of the five rounds keeps both read ratios within 1.3, and that the tree figure is printed alongside for comparison.